The least number of pieces a bend accepts is written as a bare 2 at each bend reader: tapered, segmented and oval. The bend mitre computation itself does not refuse a count below that. The floor should be stated once and enforced both at input time and where the mitre is computed, so every path refuses too few pieces with the same range message.

Today ReadTaperedBendParameters refuses the pieces box when it is not an integer, is under the literal 2, or is above kMostBendPieces through CountAboveRange with message 165. The segmented and oval readers repeat the same literal 2. MitreOf divides the bend angle by bendSegments with only the note that it raises TessaroError for "no joints". A caller that skips the readers therefore depends on Div to catch a zero, and nothing catches a negative count. I am adding kLeastBendPieces next to kMostBendPieces and using it in all three readers. The polygon side check gets the same treatment through CPolygonItem::kLeastSides.

In MitreOf I will call a new CheckBendPieces with bendSegments + 1LL. The sum is widened so it cannot overflow. CheckBendPieces uses CheckCount with the long long maximum as the upper bound, since the 16-bit member already caps the count. It raises message 165, the same text the readers use. A test should pin down three things: MitreOf with zero segments raises InvalidArgument carrying message 165, one segment passes, and each reader still refuses 1 piece and accepts 2.